Today KELVARA_VIRTUAL_CLOCK=manual freezes the virtual devices' time only in the window, and only at the moment the program starts. The download command always runs in real time, so a script cannot freeze it. Two programs started moments apart also freeze at different instants. I want a way to freeze the virtual devices at a chosen local date and time, in the window and the CLI alike. A misspelled value should be reported instead of silently giving real time.

Right now main's anonymous namespace holds a private MakeVirtualClock. It reads the environment itself, returns a ManualClock at SystemNowMs() for "manual", and a ScaledClock for anything else, saying nothing when the value is wrong. RunDownload builds a plain ScaledClock and ignores the variable. So the same choice is not shared, and a frozen time can't be reproduced across programs. I'll move the factory next to the clocks and declare it in the clock header, taking the raw value and filling a problem string. Returning the message, rather than printing from the factory, lets the window write "kelvara: …" to stderr and the CLI use its "kelvara-cli: download: warning:" prefix.

The new form is "manual:YYYY-MM-DDTHH:MM:SS", with a space also accepted in place of the T. The time is local, so I subtract the current zone offset to get UTC milliseconds. Parsing has to reject trailing characters, missing seconds and impossible dates such as month 13; TryEncodeDateTime covers the last. Null or empty means real time and no message. A test should pin down real speed when the value is unset, speed 0 for "manual", the exact LocalNow for a given time, identical NowMs for the T and space forms, and a fallback to real time whose message quotes each bad value.